Running a text allocates a whole new figure record for the rollback snapshot at every line. The snapshot is taken and then dropped for each line, so the full figure, its polyhedron table and its boxed members are built from scratch and freed again each time. Long texts pay this cost on every line. A snapshot should reuse memory from the previous one where it can, with the same restored contents as before.

Today empileInstantane calls copieFigure into a fresh nouveau.copie. When depileInstantane resets the top slot to an empty TInstantane, that copy is freed. I want to keep the last dropped record in the EtatInstantanes state. The next push then takes it over and calls restaureFigure into it, since that copies everything else. The record it holds was made by copieFigure, so it holds no live part. reinitialiseInstantanes must reset the kept record too. Reusing the record only helps if the deeper copies write into what is already there. So TEnBoite's copy assignment should assign into an existing value instead of calling make_unique. copieTablesAnnexes should skip recreating a polyhedron table the copy already has when the source has one too. copieTableDesPolyedres should copy into a record of the same genre and free only the empty or invalid slots. Slot 0 is freed every time. Previously every destination record was freed first.

A test should push, pop and push again on a changed figure, then check that the restored figure equals a fresh copy. The cases to cover are polyhedra whose genre changed, slots that became empty, and a source without a table.